Tonel class files saved with Windows CRLF line endings are not read cleanly: carriage returns can stay inside comments and method sources, so laying the class out again and editing methods do not line up with LF-only text. Line ends should come out as LF.

I plan to make the collector turn each incoming piece's line ends into LF as it arrives, rather than appending raw text to part_. That needs to remember whether the previous piece ended in a carriage return, so that a CR and LF split across two Take calls still yields a single LF. This probably changes how each method's source is held. Code that kept references into cls.methods, or treated method.source as a std::string directly, now has to copy. EditFirstMethod therefore copies the method and builds a std::string from its source before calling substr.

LayOutClass currently gathers pointers to the elements of cls.methods, stable-sorts them with WrittenBefore, and writes each one. I'd rather not depend on taking element addresses. So I'll stable-sort a vector of indices filled with std::iota and reach each method through cls.methods[index]. This needs only indexed access and keeps the stable ordering. An empty method list just gives an empty order.

Tests should check three things. First, methods that WrittenBefore ranks equal keep their read order. Second, a CRLF file lays out identically to its LF twin. Third, a CR at the end of one piece followed by an LF in the next becomes exactly one LF.